Resolving an element's font is too costly on style-heavy pages. Each font-cache lookup builds a new lower-cased copy of the face name, even though the cache is hit far more often than it is filled. Fonts an element already resolved must also not outlive a cache clear. Lookups should be cheap, and elements should pick up fresh fonts once the cache has been emptied.

Today TMyFontCache::Find takes a whole ThtFontInfo and calls lower(info.iName) to key into FFonts, a std::map with String keys and the default comparator. That means a heap allocation on every lookup. It also forces GetFont to fill the complete info, face name included, just to probe the cache. I want a second Find that takes the name, size, style and charset directly. I'll switch the map to the transparent std::less<> so a stack-lowered std::u16string_view can be the key. That relies on String comparing against u16string_view, which I still need to confirm. Names that don't fit the fixed buffer fall back to lower(name), and matching stays case-insensitive either way.

Clear() frees every TMyFont. Anything that remembered a font from before the clear needs a way to notice. So I'll add a generation counter that Clear bumps, and GetFont probably compares it with its stored value before reusing FTheFont. Tests should cover mixed-case hits, names longer than the buffer, and a clear followed by GetFont rebuilding.